In a chained comparison such as `a < f() < c`, the operand the two comparisons share is lowered twice, so any side effect or cost it has happens twice. It should be evaluated once and that one value used by both comparisons, whether the chain is used as a value or as a branch condition.

The chain probably reaches the generator as a logical and whose two comparisons point at the same operand node. `Generator::VisitExpression` lowers every node it meets, so that operand gets lowered once in each comparison. The two places that lower logical nodes both need a fix: `BinaryOperators::VisitLogical` for values and `Conditions::EmitOptimizedConditionalJump` for branches. Caching every node by pointer would hide real re-evaluation elsewhere. So I'll have a scoped object, constructed at those two sites, record the shared node on a stack in `FunctionState`. The first lowering stores its value there. At the top of `VisitExpression`, a cheap emptiness check is followed by a lookup that returns the held value. The left comparison can drop out when it is decided at compile time, so the held value may be missing where it is reused, and `VisitExpression` goes on to lower the node when the lookup returns null.

A stack rather than a single slot covers nested and longer chains. Doing the lookup before `ExpressionDepthGuard` means a reuse does not count as nesting. `FunctionState::Clear` must empty the stack, and `Generator` must befriend the new class. Tests should pin down that a call in the middle of a chain runs exactly once, in both value and `if`-condition contexts, including a three-link chain.